The new-game dialog's Qt form sets its buttons by asking the program about each pair of choices, and it hard-codes the focus on "начать". It should draw the choices from the program's single view, as every other front-end does, and take the starting focus from the dialog's description. That way one source decides what is shown, and the front-ends cannot drift apart.

Right now frmNew holds a const Program and walks windows::kChoicePairs, calling m_program.chosen() for each choice. Its constructor puts the focus on Control::Start directly. The program is moving to one View that a front-end reads for everything it shows. The game window and the text screen are already being switched to that view, and to the description's keyboardControl for the starting item. The dialog needs to follow, or it stays the odd one out with its own queries and its own idea of where Enter lands.

So refresh() will look up Window::Dialog in m_program.view() and set each Choice-kind widget's button from its chosen flag. If the dialog is not in the view, refresh() returns early. The constructor will focus on description().keyboardControl. frmNew now takes a non-const Program&, which matches frmTargame, and its callers probably need checking. A test should pin down that the chosen buttons mirror the view after a press, and that the dialog opens with the focus on "начать".